When the ROM folder's "AlphaFolders", or one of its letter folders, is a symbolic link (on Windows, a junction or other reparse point), the sorting job takes it as a real folder and moves files through it into wherever it points. It should refuse with a clear message and move nothing. A link that points nowhere should be refused the same way. Other jobs that write into a folder they create need the same protection.

Right now PrepareLetterFolders checks each name with PathExists plus IsFolder. Those checks follow links, so a link that points to a folder passes as a folder. A dangling link is worse: PathExists probably reports it missing, and MakeFolder then fails with a vague system error. The real gap is that nothing looks at the name itself without following it. I'll add FolderObstacleAt. On POSIX it uses lstat. On Windows it reads GetFileAttributesW and treats FILE_ATTRIBUTE_REPARSE_POINT as a link. Anything that is neither a folder nor a link, a fifo for example, counts as a file.

I'll also add a shared EnsureFolder and EnsureFolderMessage in the file-ops header, instead of another local lambda. That way the zip job can reuse them, with "zipped" as the `done` wording. If MakeFolder fails, EnsureFolder looks at the name again, because something may have taken it in the meantime. Only if it is still empty does the system's reason come back. PrepareLetterFolders keeps checking every name before it creates anything. The test should cover an absent name, a real folder, a file, a link to a folder, a dangling link and a fifo. It should check each message and that the link's target stays empty. It should also check the missing-parent "Cannot create" message.